Qt programs started through the common start-up currently get only the readable-boxes adjustment applied application-wide. Two further app-wide behaviours, probably keeping widgets within the available space and applying a mark to them, should also apply automatically to every widget, and stop when start-up ends.

Right now the ArranqueQt constructor installs the translator, creates the Spanish dialogs and installs a single application event filter, cajas_. It then runs CajasLegibles::ajusta over widgets that already exist. The destructor removes that filter and the translator. Nothing else watches application events, so the other behaviours never run unless each window opts in by hand. I could fold them into cajas_, but that would tangle unrelated concerns. Instead I add two more filter objects, cabe_ and marca_, as members, which the header needs to declare. I install them after cajas_ and remove them in reverse order. Qt calls the most recently installed filter first, so marca_ sees events before cabe_, and cabe_ before cajas_. I should check that this order is acceptable.

The retroactive loop only applies to cajas_. Widgets created before start-up probably miss the new behaviours, and that still needs a look. A test should construct ArranqueQt, create a widget, and confirm that both new filters act on it. It should then destroy ArranqueQt and confirm that they no longer act.